Text read in some Windows code pages comes out wrong. With page 1255 (Hebrew) or 1258 (Vietnamese), the last letter of a text often disappears. Several other pages cannot be read at all, because the converter does not know them by the name we give it: Arabic 708, UTF-16 and UTF-32 in either byte order, a few old national 7-bit sets, T.61, ISO 6937, and the IBM EBCDIC pages 21025 and 50930–50939. Files and data in these encodings should decode completely, including their final character, so users no longer see text that is cut short or that fails to load.

Decoding goes through IconvPage. It opens an iconv descriptor for the page under the name IconvAlias returns. For pages not in that table, the fallback is CP<n> or WINDOWS-<n>. Decode then feeds the bytes in a loop into a 256-entry char32_t chunk and appends each converted code point. E2BIG just means the chunk filled, so the loop goes on. Any other error appends U+FFFD. On EILSEQ the loop skips one byte and continues; on anything else it stops. The loop ends as soon as inLeft reaches zero, and the function returns.

That exit is where the lost letter comes from. For 1255 and 1258, iconv composes a base letter with a following combining accent. So it keeps the last letter in its shift state instead of writing it, waiting to see whether an accent follows. Only a call with a null input buffer and a real output buffer tells iconv that the text has ended and makes it write what it holds. We never make that call, so the held letter is dropped. It probably also stays in the descriptor's state and could leak into the next text decoded with the same page. Calling iconv with everything null would only reset the state and throw the letter away, so the end call must still pass the output buffer.

I want the end call to share the chunk and append handling with the main loop. So I move the single iconv call into a small lambda that takes the input pointer and count, appends whatever came out, and returns 0 on success or the errno. The main loop uses it with the real input and keeps its current rules for E2BIG, EILSEQ and the replacement character. After the loop, I call it with null input until it stops answering E2BIG. A 256-entry chunk is surely enough for one held letter, but looping costs nothing. The flush also runs after the loop breaks on EINVAL, when a sequence is cut short at the end. That is fine: the replacement character is already in place, and anything still held should come after it.

The missing pages need explicit aliases, because CP<n> and WINDOWS-<n> do not match iconv's names for them. For 1200/1201 and 12000/12001 I give the LE and BE forms on purpose. Plain UTF-16 or UTF-32 would make iconv look for a byte-order mark and guess the order, while the Windows page number already fixes it. The rest take their iconv names: ASMO-708, DIN_66003, SEN_850200_B, NS_4551-1, T.61-8BIT, ISO_6937, and IBM1025 plus IBM930 through IBM939. The table is getting long, so I lay it out several entries to a line, still in code-page order, so it stays easy to scan. Whether a given iconv build has every one of these names still needs checking. A page the library lacks should fail to open the same way an unknown page does today.

The stateful EBCDIC pages (930 and the others) and the ISO-2022 pages also benefit from the end call, because it returns the descriptor to its initial shift state. Nothing else in the class seems to need changing. The step lambda reads errno right after iconv, just as the old loop did.

Tests should pin down four things. A 1255 text and a 1258 text that end in a plain letter decode with that letter present. A 1258 letter followed by a combining tone mark still composes. Decoding two texts in a row with the same page gives no carry-over between them. Each new page opens and decodes a known sample; for example, UTF-16LE bytes under 1200 and UTF-16BE bytes under 1201 give the same string, with no byte-order mark needed.